The fax service renders plain-text documents by drawing them with TextOutA onto a grey page bitmap, then dithering and encoding each page. The wanted outcome is one-bit text pages built straight from the glyphs TextOutA would draw, coded in Group 4. Those pages must match what GDI draws, and a missing font must be reported as a failure rather than leaving blank pages.

Today TextOutA loads and renders each glyph with FreeType every time and blends it onto a surface. The only way to get text is to draw it into a device context. The fax renderer therefore builds a full PageBitmap with a DC and draws into it. That costs a grey page bitmap, and the font failing is invisible. I want a way to hand back the glyphs themselves. To do that, the text code keeps a per-face, per-size, per-hinting cache of rendered glyphs, which TextOutA also draws from. The coverage pointers I return can then stay valid for the life of the process. Exposing the cache, rather than making the fax tool call FreeType itself, keeps placement and hinting identical to TextOutA.

The call returns one entry per glyph with pixels, in draw order, positioned relative to the cell's top left. Blanks advance but emit nothing. Control characters neither draw nor advance. Underline and strike-out are not returned. The caller allocates room for length entries. A handle that is not a font gives ERROR_INVALID_HANDLE, and a null text or array gives ERROR_INVALID_PARAMETER. Both return -1. A test should pin all of these down, plus glyphs staying inside the cell.